The settings code reaches straight into the paper output, the trigger, the display, the recorder and the record files. It rebuilds graticules, clears a pending chart and changes the recording folder itself, so it depends on nearly every subsystem. Instead, each subsystem should react on its own to settings changes, with the same behaviour as today.

Today the coherence code calls INIT_POSITION_ANNOT and INITIALISATION_DES_RETICULES right after fixing the graticule block in COHER_RETIC_. The save/load code calls ALLER_VER after loading a .cnf file. It also clears AuxilFaireApresTracer after loading an internal setup slot. That is why those files include paper, records, trigger and display headers. The dependency runs the wrong way: settings code knows who cares about each setting. I replace the direct calls with posted settings events, such as chart_zones, setup_slot_loaded and setup_file_loaded. Each owner then subscribes in its own file through a static subscription object in an anonymous namespace. That is less churn than adding hook pointers to every call site. It also lets one event fan out, as ranges_mended does to both INIT_IMPULSEXT and COHER_GABARIT.

This file takes the paper side. Chart zones trigger both annotation and graticule setup, ranges_mended triggers INIT_IMPULSEXT, and a loaded slot clears the pending chart. Because the subscriptions are static objects, they probably depend on the dispatcher being safe to register with before main. That dispatcher still needs a look. The order matters too: the annotation positions are rebuilt before the graticules, as they were before. Tests should post each event and check its effect. Loading a slot must zero AuxilFaireApresTracer, and a graticule mend must rebuild both things in that order.